Running tests are bounded only per client address and in all, so many clients on one network can still fill the service. A test keeps counting against the bounds until it goes idle, even once it is over or its result has been stored. Stored tests do not keep their phase or pacing. Moves commit without waiting for the disk. A crowd of starts that are bound to be refused queues behind the admission lock.

Wanted: a per-network bound, counts that include running tests only, phase and pace kept across finds, and durable commits that stay cheap under load. Existing databases must upgrade in place.

Today the running_tests table holds an id, address, answered count, state and touch time. There is an index by address and one by touch time. An admission begins a transaction, takes advisory lock 7166148 at once, and then counts, up to the bounds, the unexpired tests at the address and everywhere. It inserts the test when both counts are below their bounds. A replace is a single UPDATE guarded by the expected answered count, lent without retry. The lent connections do not wait for the disk on commit, so a move lost in a crash has to be played again.

The desk now knows each asker's network and needs a network bound. It also needs to tell a running test from one that is over or whose result is sent. So the record gains network, phase and pace_whole_at. Running is phase 0, and the partial indexes are on address, on network, and overall, all with WHERE phase = 0. Every count filters on phase = 0, so an admission only reads the running tests' index entries. The admit statement takes the network and its bound, and reports address_full, then network_full, then service_full, in that order.

Existing databases have to open without a manual step. I am making the table and indexes IF NOT EXISTS and adding the three columns with ADD COLUMN IF NOT EXISTS and constant defaults: empty network, phase 0, pace 0. A constant default rewrites no row, and the old rows correctly read as running tests in no network. The old running_tests_by_address index is dropped in favour of the partial one.

For durability, I don't want a flush per move, and a flush per admission would be just as costly. So adds and replaces go through a batcher that holds at most 4096 waiting changes. The batcher hands them to commit(), which runs one transaction with synchronous_commit on, so one flush covers them all. Two services' batches could touch the same tests, so replaces run sorted by id to keep their row locks from waiting in a circle. After that, each add is first checked without the lock: if its address or network is already full, it is refused at once. Only if some add remains admissible do I take the advisory lock and run admit for each. That keeps a crowd of hopeless starts from queueing behind the lock. The service bound is still checked only under the lock. The batch is lent without retry, as before, because a lost commit may already have stored the changes.

Edge cases: a bound of zero or less is passed to SQL clamped to 0, but the comparison uses the raw bound, so such a bound refuses before anything counts. A replace now writes phase and pace too, and find must read the other seven columns back in the record's new order. The in-memory store must count only running tests, apply the network bound, and have replace store the whole record, so both stores behave alike. The desk switches to passing bounds, and its callers to passing an asker. The desk's own early refusal and its callers still need a look.

Tests should pin down that clients of one network share its bound, with network_full returned ahead of service_full. After one test is replaced as over and another as sent, two more starts are admitted into that network and the next is refused, and the stored count matches. Replaced records should come back from find equal, phase and pace included. The old per-address and service cases should keep passing with a generous network bound, for each store.